Several after-sales menu entries in the main window do nothing when clicked. N44, N45 and N46 have no screens attached, and the salesperson commission statistics item (N6) only shows an error to non-administrators. When an administrator clicks it, nothing opens. Administrators need these entries to open the after-sales expense entry, expense report, general report and commission report screens.

Today ConnectCommands wires many menu actions to forms through ShowOn, which takes a lambda returning the form from forms(). N44, N45 and N46 are not in that list, so triggering them does nothing. N6Click checks IsAdministratorHere() and shows an error when it fails. Beyond that it has no body, so an administrator who passes the check gets nothing. The after-sales forms need to be reachable from the main window, so I include their headers (aftersales/chichufrm.h, zhichubaobiaofrm.h, baobiaofrm.h, tichengbaobiaofrm.h) and hook them up.

For N44–N46 I reuse ShowOn with forms().chichu, zhichubaobiao and baobiao, the same as the other entries. N6 keeps its hand-written handler because of the permission gate. I add an early return after the error and then call forms().tichengbaobiao->ShowModal(). It opens modally, not through ShowOn, so the permission check stays in the handler before anything opens. The forms() registry probably also needs these four members declared and created, and that still needs a look. A test should confirm three things: a non-admin clicking N6 sees only the error, an admin gets the commission report, and N44–N46 each open their form.